Several sources, including the CUDA stream and event shims, are wrapped by hand in ways that disagree with the project's formatter. Running the formatter over them produces unrelated whitespace churn, which clutters later reviews. The code should match what the formatter produces, without changing behaviour.

Right now cudaStreamWaitEvent keeps its guarded RunOnStream call, with the empty lambda and event->point, on one line after the if. The formatter wants that call split across lines. In cudaEventRecord, the assignment of RunOnStream's result to event->point is broken after the equals sign, but the formatter wants it joined into one line. The same drift shows up elsewhere. In the process-exit wait loop, the `left` computation is too long for one line. In the device-intrinsics header, __syncthreads_count, the atomic macro bodies, the aligned backslashes and the atomicCAS overloads are wrapped differently from what the formatter outputs. The likely cause is edits made at different times without re-running the formatter.

I'm going to run the formatter itself rather than re-wrap by hand, because its output is reproducible and stays stable on later runs. The one place to check is the unbraced if in cudaStreamWaitEvent. Its body becomes several lines but stays a single statement, so the control flow doesn't change. The macros need care too: every continuation backslash has to survive so the definitions stay intact. Since this is whitespace only, the existing tests should be unaffected. The useful check is that a second formatter pass leaves these files unchanged.